Every channel opens its articles the same way, by the program's global setting. Some feeds carry full content and read best inside the program. Others carry only teasers, and their articles are better opened as their web pages. A user wants to choose this per channel in the new/edit channel dialog, with "default (by setting)" as the normal choice. The choice must survive restarts by being kept in data.xml. Channels that never make a choice must be stored exactly as before.

Today a channel in data.xml carries attributes such as lastrefresh, etag, lastmodified and syncfeed. Each is written only when it holds something. Nothing records how a channel's articles should open, so the program-wide setting decides for all of them. I want a per-channel value with three states: follow the setting, the feed's content, or the web page. It should be stored as a channel attribute, articleview="content" or "web", and only when the choice is not the default. That keeps files of untouched channels byte-identical. It also follows the "written only when known" pattern the encoder already uses, instead of always writing a value like "default".

On read, anything missing or unknown, such as a future "reader", falls back to following the setting rather than failing. The channel class needs the field with a Default initial value. Clone must carry it too, because the background save writes a copy. The dialog needs a combo box. Both the add and edit paths in ChannelCommand have to feed the value in and take it back out. On add, the channel only exists after AddFoundChannel, so I probably have to apply the choice to the tree's current row afterwards.

The document test should write three channels: one Content, one WebPage, one untouched. It should check that the two attribute strings appear and that no articleview follows the plain channel. After loading, the three values should come back in order, and the cloned one should keep its value. A start-and-close cycle should rewrite the same bytes. A hand-written file with an unknown value should read back as Default.